If the catalog path for setlist generation points, through a symlink, at a FIFO or a device node, generation can hang: opening a FIFO as a workbook waits for a writer for ever. If the show output path points at such a node, or at a socket, it could be written through or replaced. What is wanted is that a catalog that is not a regular file, whether named .csv, .xlsx or .xlsm, is refused at once with an Io error whose message ends in "不是普通文件". A show path of that kind must be refused in the same way, and the node and the symlink must stay untouched.

Today generate_show_setlist opens the catalog through the CSV or Excel reader by extension and writes the show file at paths_.show_path. The existing FolderErrors test pins Io errors with messages such as "无法写入 <path>: ", but nothing checks the kind of file before opening. A FIFO makes the workbook reader's open block for ever. A device or socket at the output path could be truncated, or replaced by a rename. The fix is to check the target's status, following symlinks, before opening. A non-regular file then gives "无法读取 CSV <path>: 不是普通文件" or "无法打开 Excel <path>: 不是普通文件" for the catalog, and "无法写入 <path>: 不是普通文件" for the show path.

I reach these nodes through symlinks on purpose. A check that only looks at the link itself would pass a symlink and then open the FIFO behind it, so the check has to follow the link. On the write side, I don't want to "fix" the path by deleting the symlink and writing a fresh file, because that would silently replace what the user pointed at. So the test asserts the symlink still exists afterwards and the node's identity is unchanged.

For the test I'd rather use shared helpers than inline mknod code: make_special_nodes and node_identity, probably from core_test_env.hpp, which other tests can use too. The helper reports whether it could make a device; mknod needs root. When it couldn't, the test still checks the FIFO and socket and then skips with a message, so non-root runs don't count a device case that was never tried. I check all three catalog extensions, since the CSV and Excel paths each need their own check, and I use exact CoreError equality so the message prefix can't drift.